In the custom-field labels window, a caption holding a character that Info.ini (Windows-1252) cannot keep is silently turned into "?" when "Fatto" is pressed, so the user loses text without a word. Instead, "Fatto" should refuse such a caption with the same message the editor gives for a field. Nothing should be stored, and the window should stay open on the offending box.

Today FrmCustom::fatto runs each box through CodificaCp1252 and back through DecodificaCp1252 and stores the result in Etichette. A character outside Windows-1252 therefore becomes "?" straight away. That is consistent with what a restart would show, but it quietly destroys what the user typed. The editor already refuses such text through AvvisoCaratteriNonSalvabili, which is probably in components/operazioni.h, and the labels should behave the same way rather than have a second rule. So on "Fatto" I check boxes 1 to 6 in order. For the first box that yields a warning, I show it through Dialoghi as a critical message with an Ok button, put the focus on that box, and return without accepting. Only when every box is clean do I copy the texts into Etichette unchanged.

To reach the dialogs the window needs a Dialoghi reference, which means a new constructor parameter and member. ApriEtichette has to pass one through, and so does every other place that builds FrmCustom, including the tests. The existing closing test should drop its "Ω" insertion and expect "µ" stored as itself. A new test should cover "Fatto" with unsavable characters: it checks the message text, that the focus lands on the first offending box, and that no labels change.